Each key of korvex.ini is handled in several places: the reader, the printed settings block, the default constants, the window's number fields, their tooltips and the tolerance band. A key can be added to one place and missed in another. Some keys never show in the block, and the shipped korvex.ini may not list every key with its default. I want every key defined once, so that reading, printing, defaults, notes for refused values and the window all agree. The tests should cover every key, both taken and refused, so that a new key cannot slip through untested.

Today the settings tests pick keys one by one. KeysNumbersQuotedValuesAndTheDesktopsReload reads a handful of keys and checks single cfg fields plus a few printed lines. ValuesThatAreNoNumbersKeepTheKeyAndSaySoOnTheConsoleAndInTheLog feeds bad values to some keys and checks the notes. Neither test knows which keys exist. The defaults such as kDefaultCurveTolerance and kDefaultRapidFeed are loose constants. The window formats its four number fields itself, for example "%+.3f" for HoleOffset. GuiBridge sets fPlusTol and fMinusTol inline. So a key added to the reader but not to the printer, the window or the shipped file goes unnoticed.

I am moving every key into one table, KxSettingKeys. Each entry holds the name, a kind (number, whole, switch, mode, text, fixed-size name, units), the slot it writes, its fallback as written in korvex.ini, a lowest value, a format, its block line and position, a follow-up hook, a window range and help text. With the table in place, the tests can iterate it instead of listing keys. I prefer this to adding the missing keys to each hand-written path. Those paths are exactly what drifts, and a table gives the test something to enumerate. GuiBridge calls ConfigToleranceBand, the same step the settings read takes. The window's fields name their key and take the format and bridge request from it. The AutoStartHoles tooltip takes the key's help text.

The tests get restructured around the table. In the shipped-file test, every key with a fallback must appear in korvex.ini as its own line, "Key: fallback". The taken test first checks that its input file names every key in the table. That way a new key fails the test until the test is given a value for it. It then pins the whole printed block from " OK" through " ---Globals end". That includes the keys that used to go unprinted: AutoStartHoles, CheckProgram, CurveTolerance, AutoHoleDiameter, ThreadingTime, RapidFeed, WireSpeed and DrawingUnits. A few cfg checks stay where the block cannot show the effect: the fMinusTol band, the 150-character gDevTarget taken whole, and the main layer entering fLL.

The refused test feeds each key a bad value from a fresh core. The bad values cover "nan", "-inf", trailing junk, empty values, non-whole numbers, 1e39, overlong names, an unknown unit and values below a key's lowest. It pins the exact notes in the order of the file's lines. The LayerName note now says 'DXF_MAIN' kept, because the core is fresh. The DrawingUnits note lists the units through KxUnitKeys. Values below the lowest (AutoHoleDiameter 0, ThreadingTime -1, RapidFeed 0, WireSpeed -0.1) fall back to the default without a note. So the block must still match the default block, apart from AddDataInfo becoming '2=Yes'. That value shares a line with the bad OpenDataFile and must still be taken.

Several edge cases need pinning. A semicolon counts as a comment only in the first column. A decimal comma ends the number, so "3,5" gives 3.000, and the unit "mm" may follow a number. An unclosed quote leaves DevTarget alone with no note. The first quote on a line feeds every quoted key on it, so LayerOptN takes "M1" with nothing kept. The log replay through KxLogSettingNotes must still equal the notes exactly.

The desktop reload part moves into its own test, with its own TempDir, since it no longer shares the first test's directory. Its assertions on reload and on typed tolerances stay as they are.